Some lines in the flag-parsing source no longer match what the project's formatter produces. The boolean word table and the wrapped `Add(std::make_unique<Flag>(...))` calls in `FlagSet::Bool` and `FlagSet::Int64` are laid out differently from the rest of the code. I want them brought in line with the formatter so later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

Today `IsBoolText` declares `kWords` as two rows of six words that are not aligned column by column. `FlagSet::Bool` and `FlagSet::Int64` break their `make_unique<Flag>` call after the default value and push `usage` onto a continuation line. This compiles and works. The formatter, though, aligns the two rows of the initializer so the `TRUE`/`FALSE`, `true`/`false` and `True`/`False` entries line up, with padding after the shorter words. For the two calls, it breaks right after `Add(` so the whole constructor call fits on one indented line. I am applying the formatter's output rather than hand-tuning another layout, so the next formatting pass leaves these lines alone.

This is whitespace only. `IsBoolText` still checks the same twelve words, and both flag builders pass the same kind, name, shorthand, default text and usage. Nothing new needs a test; the existing flag tests should pass unchanged. The same reformatting probably belongs in the neighbouring test and command sources too, and I need to check those. The separate rework of `ArgRule::Check` and its new test should be reviewed on their own.